The configuration overview currently shows only the unit's signal flow and the mode label. The memory-mode controls cannot be used. There is no way to store the loaded settings into one of the unit's ten memory modes, to recall a mode, or to read the unit's current settings back. Users need Store, Recall and Update buttons, a row of mode numbers to choose from, and a wait panel with a count-down while the unit answers. The mode label should then reflect what was last stored or recalled. While an operation runs, the window should be disabled.

At present the panel only draws the signal flow and owns Label1, the "MODE:" label. That label is greyed when parameters change after a store or recall. The panel is built from just a parent widget, so it has no route to the link session or to user notifications, and there is nothing it could send. The memory-mode handlers have nowhere to live.

I'll give the constructor the LinkSession and the Notifier by reference. For the two things it needs from the main window, I'll pass a small Host struct of callbacks: enabling or disabling the whole window, and hiding the note label while stopping its timer. The panel could instead reach up through parentWidget() into FrmMain. That would tie it to the window's internals and make it hard to build on its own in a test, so the callbacks keep the dependency narrow. FrmMain fills the Host in buildUi and passes session_ and notifier_ through.

The panel then owns ImgDnload, ImgUpload and ImgGetData, plus the FrmMode frame holding ImgNumber 0–9. ImgNumber(10) sits outside the frame and stays hidden. I keep it so that indices match throughout an 11-element array. The wait panel PicDialog holds ImgAction, ImgNum and LblTimer. Store and Recall are toggles tracked by storeMode_ and recallMode_, and the chosen slot is kept in storeSlot_. The toggles have to be mutually exclusive, and CloseModeFrame has to reset them. FrmMain calls CloseModeFrame on linkStarted and linked so a stale frame doesn't survive a reconnect. Update acts on mouse down and mouse up separately, so I use an event filter on ImgGetData. The keyboard delivers both at once, which the filter has to handle. Private helpers cover showing the wait panel, the store acknowledgement, the normal end of a wait and a timeout for a given action. Every path out of a wait must re-enable the window, including the timeout. The size hint grows a little to fit the extra row.

Tests should check the following. Toggling Store shows the frame and toggling again hides it. Recall cancels Store. Clicking a number records StoreSlot. A store acknowledgement updates Label1 and ends the wait. A timeout also restores the window through the host callback. ImgNumber(10) is never visible.